Several test sources and a few production files do not match the project's formatter settings. Long lines run past the column limit: table rows in the log tally rule tests, one-line helpers, and loop headers. Some include blocks are also out of order. Because of this, any formatter check reports differences, and real edits get buried in whitespace noise. I want these files brought into line with the configured style so the formatter has nothing to change. Behaviour must stay exactly the same, including every test case and its expected values.

Right now the log tally test file has lines the formatter would break. The one-line `set(LogTallySheet&, std::string_view, int, const char*)` helper is too long. So are a range-for over price strings that calls `set(s, "Text28", ...)` on the same line, and the loop that copies each `Text18(g)` from `before` into `expected`. Several rows of the table in `ClearingOnTextChange` were wrapped by hand at places the formatter would not choose. A row's trailing expected value, like a lone `""`, sits on its own line. Each of these is a layout problem only. No logic is wrong.

I think the cause is that these files were edited without re-running the formatter, or the column limit was tightened after they were written. The same issue shows up elsewhere. The export procedure tests have an unsorted include block, an over-long `show` override and `cellName` helper, and a misaligned `kOneAttempt` table. The bill cell test has another unsorted include block and wide `kOutsideTheGrid` rows. `LogTallySheet::rowArray`'s name table is aligned differently from what the formatter produces. Helpers that walk `/proc` have a long `for` header over `/proc/<pid>/fd` and a long `sscanf` condition. Fixing only one file would leave the check still failing, so I want all of them done in one pass.

I'll run the configured formatter over these files and take its output as it is, rather than re-wrapping by hand. The alternative would be to fence the test tables off with formatter-off comments, since the tables read better in hand-chosen columns. But that leaves regions nobody re-checks, and it invites more drift. Accepting the formatter's breaks is the cheaper choice to maintain. A few rows now split in odd places, for example `"Text19",` at the end of one line and `3, "5"` on the next. That looks a little awkward, but it is still correct.

I need to watch for anything that could change meaning. The brace-less `for` bodies move to their own line, and each is still a single statement, so scoping stays the same. Inside the rule table, the lambdas, field names, indices and expected strings must stay in the same order in every row. Only the line breaks should move, and I'll compare each row before and after. Sorting includes is the one change that could affect the build. If a header relies on something an earlier include pulled in, alphabetical order (for example, `bill_cells.h` and `counting_host.h` moving ahead of `support/utf.h`) could expose a missing include. Each header probably includes what it uses, but a clean build of every affected target will settle it.

The production changes are whitespace only. The `kNames` table in `rowArray` keeps its fourteen entries in the same order. The `/proc` scanning loop keeps the same condition and `continue`. I don't expect any other code to need edits. The file with the `/proc` helper and the others may belong to different test targets, so I'll build all of them.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suites (the log tally sheet and rule tests, the export procedure and cell map tests, and the bill cell tests) build and pass without edits to their expectations. Also, a formatter dry run in check mode over these files should report no differences, so later changes stay free of this noise.